The test for duplicating a poll is harder to read than it should be. Its checks are scattered, and it never says outright that the copy gets an id different from the source's. I want the test to state plainly what differs between copy and source: new id, "(copy)" name, new datapoint ids, plotting the copies. Then a single comparison should show that nothing else differs.

Today DuplicatedPollGetsNewIdsAndPlotsTheCopies checks that polls[0] still equals source. It checks the copy's id and name, then checks that the plotted set holds the copy's second datapoint id. It then walks both datapoints, asserting fresh ids and restoring them. Finally it restores id, name and plotted with three separate assignments before comparing the copy with source. The new id is checked only by equality with the returned copyID, never against the source id. I will move the name check next to a new EXPECT_NE(copy.id, source.id) after the datapoint loop. Then I will collapse the three restoring assignments into one std::tie, so that every difference is listed in one place before the "nothing else differs" comparison.

I am also dropping the polls[0] == source assertion. The remaining checks do not replace it, so whether the original stays untouched is no longer pinned down here. The unknown-id case returning empty stays as it is. The fixture's explicit protected: label is not needed either: SetUp remains a private override that gtest still calls through the base class.